When the outbox reads its ".state" side file, it accepts any id values whose checksum matches. This includes values that become negative as signed 64-bit ints, or that sit so close to the 64-bit limit that reserving a block above them overflows. A side file holding such ids should be treated as invalid, as if there were no side file.

Today readState reads the 20-byte state and checks the CRC32 stored in the last four bytes against the first 16. It then casts the two little-endian 8-byte fields straight to int64_t for highest and removed. A checksum only proves the bytes were not torn. It does not prove an outbox wrote them. An unsigned value of 2^63 or more casts to a negative int64_t. A value just under that limit leaves no room to reserve a block of ids above it without overflow. I probably don't want every caller that reserves ids to guard its own arithmetic, so I reject these values at the one place they enter.

I read both fields as uint64_t first and compare them against a single ceiling of 1 << 62. That bound is far beyond any id an outbox would hand out, and it keeps headroom below the signed limit. Checking before the cast also catches the negative case, with no separate sign test needed. A bad value returns false, the same as a wrong checksum, so callers keep their existing fallback. The header comment on readState should list these cases. Tests should cover exactly 1 << 62 (accepted), one above it (rejected), and a value with the top bit set (rejected), each with a correct checksum.